Today a repair of a BLOB store whose free chain is damaged does nothing about that damage. This covers an invalid first free block in the header and a fault found while walking the chain. The free chain check runs only during verification. A repair leaves the broken chain as it was and only puts blocks lost by values onto it. Later writes can then fail, or take a block that a value still uses. The repair should rebuild the free chain from every block that no value holds. It should first save to NAME.lost the bytes of any of those blocks that held data. After the repair, a verification should answer sound with no blocks left out, every value should read back unchanged, and new writes should succeed.

Right now `CheckBlobFreeChain` logs its finding through `run.Finding` and drops the returned line. `TVerifyRepair::Run` calls it only when `verify_only` is set, so a repair never looks at the chain. A repair's only work on the chain is `ReleaseLooseBlocks`, and that just appends lost blocks to whatever chain is there. I want the check to run in repairs as well. I also want it to keep the finding line in a new `TRepairState` field, so the repair can reuse it as the save reason. Then, when the header head was invalid or the walk found a fault, I rebuild the chain instead of releasing loose blocks. The header case needs its own reason string built from `kErrorFixed`.

Mending the chain where it breaks is not enough, because after a loop or a bad pointer nobody knows which blocks are truly free. So I rebuild from scratch. Every block not in `claimed_blocks` is a candidate. Blocks the old walk reached before its fault were free already. The repair has saved loose blocks already. Every other unclaimed block may hold orphaned data, so I pass those to `SaveBlocks` before touching anything. The order of release matters. The allocator takes a free block that links to the block which followed it in its value as a value in use. To avoid that, I put each block onto the chain after the block its `PrevBlock` names. I follow `prev` back from each block and stop at a placed block, a claimed block, or a value out of range. I then append the path reversed. The `placed` marks guard against cycles among stale `prev` values. I read all `prev` values before calling `SetFirstFreeBlock(0)` and `ReleaseBlock`, since releasing probably rewrites block headers.

The test should damage the chain in each way, plain and encrypted. It should then check that the repair logs the finding with ", error fixed", and that the next verification is sound with only its two usual log lines and no leaked blocks. Stored content must read back unchanged. After a workload of writes, verification should still pass and every row should read.